When a card window opens the "Abrir" or "Criar" file dialog, the dialog starts in the folder of whatever card file was last opened by any window, not where this window's own file is or was. Each window's dialogs should start in its own file's folder, falling back to the last card folder only when that folder no longer exists.

Today `escolheArquivo` sets the dialog's directory to `TUltimaPasta::Cartoes().Pasta()` whenever that is not empty, so any other window that opens a file elsewhere moves every window's starting folder. The `TDialogos` interface has no way for the window to say where it wants to start. I'll add a folder argument to `AbreArquivo` and `SalvaArquivo` and use it only when `QFileInfo(pasta).isDir()`. Otherwise the code keeps the last-card-folder fallback, and the current folder when that is empty too. That way a deleted folder or an empty argument never strands the dialog. Every implementation has to change: `TDialogosQt`, the stub that returns `arquivo`, and the test double in this header. The test double records each requested folder in `pastasIniciais`.

The window-side callers probably need updating to pass their file's folder, and they need a look. Tests should check two things. First, a fresh window asks with an empty folder. Second, after a failed open of a missing name, and after closing and then creating, the window keeps asking for its old folder even though another window has since remembered a different one. The Qt dialog tests should also pin the fallback to the card folder when the requested folder is gone.